The demo data seeding stamps walk-in cash assessments with the machine's real current date, while other seeded records are moving to a shared notion of "demo today". Mixed clocks mean requests, stock cards, unit dose and reports can disagree about what "today" is. The walk-in assessments should be dated against the same demo clock as the rest of the seeded data, so the demo stays coherent and reproducible.

Right now fillRequests builds its base timestamp from QDate::currentDate() at 09:00. It then inserts the two walk-in assessments, PH000999 and PH001000, ten minutes apart via today.addSecs(600 * line++). That ties them to the wall clock. The sibling fillers (unit dose, stock cards, report lines, card transactions) are switching to demoToday() for the date and wrapping every stored timestamp in demoMoment(). If this file stays on the real clock, walk-in requests would fall on a different day from everything else whenever the demo date is pinned.

I'll take the date from demoToday() and pass the computed moment through demoMoment() at the point of insertion. I keep the unwrapped base and offsets so the ten-minute spacing is computed before conversion, matching how the unit dose filler keeps requestedAt separate from the wrapped value. Swapping only the date would skip whatever adjustment demoMoment applies, so both are needed. Other QDate::currentDate() uses in this file still need a look. A test should check that both assessment rows carry the demo date and stay 600 seconds apart.